The gate's JUnit and HTML reports escape text with their own routine, and it is weaker than the one the flash picture uses. Bytes that are not valid UTF-8 pass straight through, and so does 0x7F. Other control characters quietly become '?'. A cell whose group, fault, finding or reproduce command carries such bytes can therefore yield a report that CI or a browser rejects as malformed, or one that hides what the bytes were. I want both outputs to escape text the same, already proven way, so that reports stay well-formed UTF-8 and odd bytes stay visible.

Today the gate code has a small `xml_escaped`. It replaces the five markup characters, using `&#39;` for the apostrophe, and turns any byte below 0x20 other than newline and tab into '?'. Everything else goes through untouched. That covers 0x7F, stray continuation bytes, overlong lead bytes and truncated multi-byte sequences. Both `junit` and `html` declare UTF-8, so one bad byte in a cell's group, fault, id, log path, finding or reproduce string makes the whole document invalid. The '?' replacement also loses information: the reader cannot tell which byte it was.

The SVG writer already solves this in its file-local `xml`. It walks the bytes and accepts only well-formed UTF-8 sequences. It checks the tighter second-byte ranges after E0, ED, F0 and F4, rejects U+FFFE and U+FFFF, and shows everything else as a `\xNN` escape, including control bytes and 0x7F. Two escapers that disagree on the same kind of input is the real problem. I don't want to patch the gate's copy up to parity and keep two bodies of code that will drift again. Instead I'll lift the SVG routine into one shared header and have both the gate and the flash picture call it. The gate's `xml_escaped` and the SVG's `xml` both go away.

Tab and newline need care. The old gate routine let them through on purpose. The old SVG routine escaped every byte below 0x20, newline and tab included. `junit` builds the failure body by joining findings with "\n". If the shared helper keeps the SVG rule, that body will show `\x0A` between findings instead of a line break. I need to decide which behaviour I want and check what the shared helper actually does. A literal newline inside element content is legal XML, and it reads better in a CI failure view. In an attribute such as the failure `message` it would be normalised to a space anyway. If I let the helper pass newline and tab, I must check that the SVG label width still comes out right, because `text_width` counts a `\xNN` as four characters.

The apostrophe changes from `&#39;` to `&apos;` if the shared helper keeps the SVG's form. Both are fine in XML, and HTML5 knows `&apos;`. The HTML report inlines escaped text into `href` attributes for the log and SVG links. A path containing a bad byte will now carry a literal `\xNN` there. That is still a well-formed attribute, though the link probably won't resolve. I accept that: the link was already broken, and now the document around it at least parses.

Beyond the call sites in the gate's `junit` and `html` and the callout and `note` paths in the SVG writer, I have to search for any other user of the old `xml` function in that file. Both files need the new include, and the build has to know about the header. `text_width`'s comment about `\xNN` showing as four characters must stay true, so the escape form can't change in the move.

Tests should feed the gate a cell whose fields contain a lone 0x80, a truncated E2 82 sequence, ED A0 80, EF BF BE, 0x7F and a control byte such as 0x01. Each should come out as `\xNN`, and the resulting JUnit and HTML must parse as UTF-8 XML or HTML. Valid multi-byte text, for example a four-byte character, must pass through intact. A test should also pin down how a multi-finding failure body renders its separators and how an apostrophe in a fault name is written. The existing SVG tests should keep passing unchanged.